The tests for reading movement files still write their column types as bare numbers such as 3, 202, 205 or 72. Anyone reading a case has to remember which ADO type each number stands for, and a wrong code is easy to type and hard to spot. The writer's tests are already moving to named ADO type constants. These reader tests should use the same names, so that each case says which type it exercises. Every test must still write and read back exactly the same bytes and expectations as before, with no change in behaviour.

These tests build records with `enregistrement`, which takes a list of (type code, `Valeur`) pairs. They write them with `ecrit` and then check what `litFichierMvt` and the command-line reader give back. Everywhere the type code is a raw integer. That covers the `casTypes()` table, which runs from 2 through 72, and the fixtures in `LectureFautive`, `LecteurMvtEntree` and `LecteurMvtCommande`. It also covers the check that binary values survive chunking, `lu.type == 128 || lu.type == 205`. Nothing is broken. The trouble is that a line like `{139, Valeur(0.25), ...}` says nothing about which type it tests unless you already know the ADO numbering.

The project already has names for these codes in `db::ado`, and the sibling writer test is switching from spelled-out `db::ado::adInteger` to a short `ado` alias. I'll do the same here. I'll add a namespace alias next to the existing `using` declarations and replace each number with its constant: 2 with adSmallInt, 3 with adInteger, 4 with adSingle, 5 with adDouble and 6 with adCurrency. Then 7 with adDate, 11 with adBoolean, 16 with adTinyInt, 17 with adUnsignedTinyInt and 72 with adGUID. Then 128 with adBinary, 129 with adChar, 130 with adWChar, 131 with adNumeric, 135 with adDBTimeStamp and 139 with adVarNumeric. Last, 200 with adVarChar, 201 with adLongVarChar, 202 with adVarWChar, 203 with adLongVarWChar and 205 with adLongVarBinary. I have to check each mapping by value, because one slip silently changes what a case covers.

There is a second set of names: the `typeitem` constants in the testing decoder header. Those exist on purpose, so that the test-side decoder doesn't depend on the program's definitions. But these tests drive the program's writer. Using the program's own `db::ado` names is consistent with that, and it matches the writer test. `typeitem` also has no entry for the GUID code 72, which `casTypes()` and the command test need. So `db::ado` is the right source here, and the decoder keeps its independent spelling.

One thing to check is that the `db::ado` constants convert implicitly to `int`. `CasType::type` and the pair vectors hold `int`, and `lu.type` is compared against the constants. The writer test already passes them into `enregistrement`, so they probably do convert, but I'll confirm rather than assume. Diagnostics such as `<< "type " << c.type` will still print the number. That is fine and arguably more useful than a name.

The longer identifiers push several lines past the line limit. So I'll rewrap the table rows, the `ecrit` calls and the member initialisers in `LectureFautive`. The element order inside each record must not move. `LectureFautive` depends on byte offsets, described in its comment, and `LecteurMvtEntree` cuts the file at `lus[1].debut + 5`. Any reordering would shift those offsets and break the fault cases. The comments, such as the note that the writer rounds halves to even, stay with their rows.

No new test is needed. The check is that every existing test passes unchanged: the expected texts, JSON renderings, record sizes and fault positions all stay the same. That shows each name stands for the number it replaced. If a mapping were wrong, the read-back text, the fixed offsets or the binary round-trip check would most likely catch it.